Loading a long book converts the whole text in one go, so the window stops responding until the load finishes. Loads should run a slice at a time, with window events handled between slices and progress reported. The output must match a one-piece run byte for byte, even when a slice boundary falls inside a two-byte 936 character or a UTF-16 surrogate pair.

Today the header offers only whole-string helpers, AnsiToUtf8 and Utf8ToAnsi. In the implementation they share one thread_local converter, and Converter() resets it before each use. That reset is correct for whole strings. It is wrong for slices: a 936 lead byte left at the end of one slice, or a high surrogate left at the end of a UTF-16 slice, would be thrown away or turned into "?". Cutting the input into slices and calling the existing functions therefore can't reproduce the full result. Each caller that works in slices needs a converter that keeps its state from one call to the next and flushes only when told the text is finished.

My plan is two small classes, one per direction, that each hold their own converter. They must not borrow the per-thread one, because any unrelated AnsiToUtf8 call made between slices would reset it. Each class has an Append method with a last flag that maps to ICU's flush. Both classes need to hold the converter, so the unique_ptr closer moves into the header as TConverterCloser/TConverterHandle. To avoid including ICU headers there, I forward-declare UConverter and define the closer out of line. The implementation side gets buffered ToUtf8/FromUtf16 loops that handle U_BUFFER_OVERFLOW_ERROR, and SourceText switches to these classes. Tests should feed mixed text through random slice sizes and check that the slices, joined, match the single-call output. The text should include stray lead bytes at the very end, which the final flush must turn into "?". Reported progress percentages should never decrease.